The signal trend needs readings stamped with a real UTC date and time, and trend code outside the capture module needs to format timestamps the same way captures do. Today the ISO-8601 UTC formatter and the zero-padded number helper are buried in capture code, so other app code cannot reuse them without duplicating them. Move them to shared app text utilities, with capture output unchanged.

Right now `utcText` is declared in the capture header, and `appendNumber` is a file-local helper in the capture source. Signal-trend work now needs a UTC stamp: the host gains `utcMillis`, and the modem simulation produces wandering readings. Trend code should format that stamp exactly as captures do, and I don't want a second copy drifting apart. So I'm moving both functions into the app text utilities, which already collect small string helpers. The capture header keeps `utcText` reachable through `using app::utcText`, and the capture source pulls in `appendNumber` the same way, so existing callers and `appendClock` need no edits. A wrapper would also work, but that adds an indirection for no gain.

The body stays as it was. It converts milliseconds to `sys_time` with chrono, floors to days, and writes the year padded to 4 digits, month and day to 2, then the hours, minutes and seconds from the millisecond remainder. The fraction appears when `withMillis` is set or when it is non-zero. The text file needs `<chrono>`, and its header needs `<cstdint>`. A test should check a known instant with and without millis, a whole second with `withMillis` false (no fraction), and a non-zero fraction that still prints when `withMillis` is false.